Two places hold their own copy of the routine that makes a stored text fit on one terminal line by escaping the backslash and control characters. One is the ledger's document name in the list output, the other is the CLI's display of a draw's texts. These copies can drift apart, and one already checks \r and \n in a different order from the other. We want a single shared escaping so both outputs behave the same way.

Right now the ledger file has a local `oneLine`, and `listLine` uses it for `documentName`. The CLI commands file has `visibleText`, which loops over `shownText(stored)` with the same rules. Both turn a backslash into a doubled backslash. Both turn newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits via snprintf. Everything else passes through unchanged. The logic matches today, but it is duplicated. I'll move it into one helper, `escapedForTerminal`, in common/terminal_text, and point both callers at it. That keeps `visibleText` as a thin wrapper and has `listLine` call the helper directly. I could have made the CLI call the ledger's function or the other way round. I'm not doing that, because neither module should depend on the other just for string escaping, and common is where shared text utilities already live.

After the move, `<cstdio>` is no longer needed in either file, so both includes go. `visibleText` stays as a wrapper because it still applies `shownText` first. `listLine` changes only in the call it makes, with the line wrapped differently. The new source file probably needs adding to the build. A test should pin down the mapping itself. Cases to cover are a backslash, each named escape, a byte such as 0x01 giving `\x01`, 0x7F giving `\x7F`, and bytes at 0x80 or above passing through untouched, so that UTF-8 survives. It should also check that plain text is returned unchanged.